During a settings read, a reply can arrive out of step with its query. For example, the answer meant for "IAD?2" may be taken as the answer to "IAD?1". The loader then stores it as another index's settings without any warning. Replies that carry their own index should be checked against the query that was sent, and a mismatch should be refused. A "?" error reply, and replies that do not carry an index, should still be accepted. This applies to both indicator models.

Today a `TQuery` row holds only the mnemonic, the index text, the reply-index text and a range. From these, `BuildQueries` produces queries and prefixes, and nothing checks a reply against its query. Some queries answer with their index: "IAD?1" replies "1,...", and the loading rule reads that field as the channel, so a stray reply silently lands on the wrong index. BDX and LIV probably behave the same way. Other queries cannot be checked. "LDW?1" returns the value alone. Rows like LBT get their index from the prefix we prepend ourselves, so a stray reply there looks just like a right one. I can't derive echoing from `replyIndex`, because it is empty both for IAD, which echoes, and for LDW, which does not. So I add an explicit per-row flag and set it on the IAD, BDX and LIV rows in both model tables.

`EchoFits` accepts "?" outright. It then looks for a flagged row whose mnemonic is followed by "?". It expands each index in first..last through `FormatLine` and compares the whole asked text to that expansion, not just a prefix, so "BDX?1" never matches "BDX?11". On a match, it compares the reply's field before the first comma with the expected index. A fixed index like IAD's "1" with a 0..0 range still expands to "1". Any query that no flagged row covers fits. Because a query sits in only one table, `ReplyFits` can require both the base and the extended tables to pass. `TTableModel` overrides it as final, so `TSettingsModel` has to declare the hook. The test should feed every query to the simulated indicator and check three things for both models: each real reply fits its own query, "?" fits every query, and swapping in a neighbour's reply is refused for echoed queries but still accepted for unchecked ones.